The agent desk's session state lives in globals: boolMakeCallClear, paramAgent, boolConnecte, the live windows, the quit hooks and the tray icon. Every test has to reset them, and one test's leftovers can leak into the next. We want this state owned by an explicit desk object that the main bar and its tests are given. Tests then set up exactly what they use and stay isolated.

Right now frmMain is built from just a parent and a control accessor. The tests poke free globals like boolMakeCallClear and call a free supprimeIconeBarre. They point counting.target at the bar widget so state changes get counted. Because all of this is process-wide, TearDown has to remember to undo each piece. The bar's dependencies are also invisible from its constructor. I'll have frmMain take the fixture's windows bundle, and MainBarState take a Desk. Session flags move under desk.session, start-up flags such as boolProjet under desk.start, and the tray under windows.tray.

Counting should hook onto the bar's state, not the widget, since MainBarState is what emits. So the fixture gets a host that can forwardTo a state and stopForwarding in TearDown before the bar is destroyed, to avoid a dangling target. Because the view now owns tray removal, MainBarView probably gains removeTrayIcon, and recording views must stub it. The other fixtures change the same way: heartbeat, live windows and customer lookup. They stay correct if openBar still waits for exactly one code-18 request after Form_Load with boolMakeCallClear set.